Writing a few keys into a very large INI file takes far more memory than it should. Today the writer holds the file's old bytes, builds a second complete copy of the new bytes, keeps that copy in the cache, and then parses the file again to check the write while still holding the edited text. For big files that peak matters and can fail on constrained machines. Writing should keep at most about one copy of the file's contents alive at any moment, while producing exactly the same bytes, skipping no-op writes and verifying the result as before.

Right now writeStrings applies each Entry to an IniText in a loop. It forgets the cache entry and then calls text.compact(). For a text spread over several chunks, compact() builds one QByteArray of the whole file and points every line at it. That array, `after`, is compared with `before` through RegularFile::sameBytes and passed to AtomicFile::writeOver. Then it goes into the cache with IniFileCache::remember and also becomes `onDisk` if another program replaced the file. On the normal path the function resets `before` and `replaced` and calls readsBack. That parses the file from disk again and compares each entry with `text`, so the edited text and the fresh parse are alive together.

The memory cost comes from the whole-file copy that compact() makes. The old bytes and the new array exist at once, and the array stays pinned by both the text and the cache. Then the read-back adds another parse while the text is still held. None of this is needed for correctness. The text already holds the new bytes, just in several runs: the byte-order mark, untouched spans of the original chunk, freshly written lines, and the tail.

So I want IniText to hand out those runs as a list of QByteArrayView, merging adjacent spans and skipping empty ones, with no copy. The no-op check then becomes a sequential comparison of `before` against the pieces. It must check bounds at each piece and require that the total length equals the length of `before` exactly. AtomicFile::writeOver needs an overload that takes the pieces; that part still needs its own look so it writes them in order without joining them. I considered keeping compact() and just dropping the bytes sooner. But the caller would still materialise the whole file once, and that is exactly what I am trying to avoid.

Without a single array, nothing sensible is left to hand to the cache. So I replace remember with a `wrote` call that drops the parsed entry and also removes the path from the served files. The next reader then parses what is actually on disk instead of trusting a stale record. In the branch where another program wrote first, `onDisk` still needs owned bytes, so there I take text.bytes(). That branch is rare, and it loops and re-applies the entries anyway. For the read-back I first record what each entry reads as in the text, then reset `before`, `replaced` and the text itself. Only after that do I parse the file again, so readsBack compares against that recorded list instead of an IniText. I also pull the edit loop out into a helper, since its result is now only the "changed" flag.

Lifetimes are the main edge case. The views are valid only while the text is unchanged and alive. So the pieces must be used only between text.pieces() and the end of writeOver, and nothing may edit the text in between. When the loop continues, the views are rebuilt on the next pass. Other edge cases: an empty file, where there are no pieces and an empty `before` should count as equal; a file with only a BOM; removals, which should read back as nullopt; and a first write with no existing file, where the equality shortcut must not apply.

Tests should pin down several things. The bytes written for a multi-chunk text must be identical to what text.bytes() returns, including the BOM and a trailing tail without a newline. A write that changes nothing must not touch the file. A write whose edits cancel out, giving the same bytes, must also return early. A read right after a write must see the new values rather than stale cache contents. The replaced-by-another-program retry must still merge the entries into the other program's bytes.